The main window has several problems today. A window position saved on a larger screen, or on a monitor that is now unplugged, can leave the window out of reach. Settings such as the alarm are only applied when the window is first shown, so alarms do not ring while the program sits in the tray. A system colour for the memo turns into a fixed colour as soon as the user opens the colour dialog. The window should stay reachable, the settings should take effect at once, and system colours should stay system colours until the user picks another.

Right now the constructor ticks only the "stay visible" and "show on start" menu items. The rest of the loaded settings waits for ApplyLoadedSettings, which runs at the first showing. That means the alarm, the scroll bars, the name-day mode, the memo font and the memo colours do nothing while the form stays hidden in the tray. A tick changed from the tray menu before the first showing can also be overwritten. I am replacing that function with ApplySettings, called from the constructor, which covers everything except the window's place. Placement moves into PlaceWindow, which runs once at the first showing and is guarded by m_placed. It fits the saved rectangle into the available screen area using the new FitInside, and it uses FrameMargins so the frame is counted.

To know what rectangle to save, I override moveEvent and resizeEvent and keep the normal geometry in m_normalPlace. This way a maximized window still saves its normal rectangle. The colours live in m_textColour and m_backgroundColour, and KeptColourValue updates them so a system colour value survives the colour dialog. The FitInside tests pin down these cases: off-screen windows, windows larger than the screen, and a second screen at negative coordinates. The long-line handling (WatchLongLines, UseFastLayout) and MemoFont also join this class.